Input files whose last line is short only because trailing blanks were trimmed are refused as if cut off mid-record. Only a record that really lost its tail should be refused: a short line that ends properly should convert with its missing columns blank. The message should say the line has no line end.

Today ChkRecordLength throws InputRefused whenever the record's length is below layoutEnd. It names the position from text::lastReadPosition(), or "?" when there is none. That treats every short line as a truncated file. But a line with its CR/LF (or 0x1A) is whole, and its trailing blanks were simply trimmed. Only the last line of a file, cut before its line end, has really lost columns. The reader now records lineEnded on ReadPosition, so I can tell the two cases apart: return early when there is no position or when at->lineEnded is true, and refuse only the unended short line. Because a refusal always has a position now, the "?" fallback goes. The message gains "行末の改行なし" so the user sees why.

The header comment needs to say this. Short whole lines then reach the readers with blank columns. The vertex reading should probably refuse a corrupt X or Y instead of silently stopping at it, while a blank X still ends the list. Tests should pin down three cases: a short line with a line end passes, a short unended last line is refused with the new text, and a record at full length passes either way.